Controls that draw SVG skins re-render the vector image on every repaint. A knob being dragged, or a meter repainting at every level report, parses and rasterises the same SVG at the same size again and again, so skinned controls cost much more CPU per frame than they need to. I want a repeated skin draw at an unchanged size and scale to be about as cheap as copying pixels. The output must look the same as before, including at fractional device pixel ratios, and memory use must stay bounded when a skin is stretched to many sizes.

Today `Skin::Draw` picks the image for the state and checked flag, returns early if that image is null or the rect is empty, and then draws it straight as vectors. For a plain skin that is `image.Render(painter, rect)`. For a skin with margins the same path does a nine-slice render. Nothing is kept between calls, so every repaint of a skinned control pays the full SVG rendering cost. Most controls draw their skin at one rect over and over, so this is the obvious hot spot.

My plan is to split the existing vector drawing out into an `Impl` method, unchanged, and put a small raster cache in front of it. A cached bitmap only matches the vector output when the target lands exactly on device pixels. It must also have no rotation or shear and scale evenly on both axes. So I take `painter.deviceTransform()`, accept it only if its type is at most `TxScale` and m11 is positive and fuzzy-equal to m22, and map the rect to device space. All four of the device rect's x, y, width and height must be whole within a small epsilon. If any check fails I fall back to vector rendering, so behaviour stays correct under rotation, sub-pixel offsets or uneven scaling. The cache applies only to SVG images (`image.svg`). Bitmap images take the vector path as before.

The key is the image slot index, the device size and the scale. I get the index from the address of the picked image minus the array base. That works because `Pick` returns a reference into `images`. Scale belongs in the key because an image of the same device size at another DPR maps to a different logical rect. To fill the cache I render into an ARGB32 premultiplied image with its device pixel ratio set to the scale. I fill it transparent first, then call the same vector routine with a logical rect of device size divided by scale, so nine-slice margins behave exactly as they do when drawing directly. Draw then blits the cached image at `rect.topLeft()`.

Memory needs a limit. Large images are drawn rarely and would be expensive to keep, so anything over 256×256 device pixels is not cached and gets rendered every time. A frame skin stretched across many widths could grow the hash without bound, so once it holds 24 entries I clear it rather than track LRU order. That is crude, but it is cheap, and a stretched skin only needs its latest few sizes. The hash is `mutable` because `Draw` is const.

There are a few edge cases. A translation that is whole at one scale can be fractional at another, which is why I check the mapped rect and not the raw transform. `qFuzzyCompare` on the scale lets 1.25 or 1.5 DPR through as long as the results come out whole. Returning a pointer into the QHash is fine only until the next insert or clear, and I use it immediately, so that holds. The cache is per `Skin`, so shared skins share the rasters. Anything that swaps a skin's images in place would need to clear the cache, and I should check whether anything does.

Elsewhere the same idea fits `SMoveThumb`, which can keep its painted look as an image keyed by size, scale and centre colour, and the EQ benchmark, which should compare rendered output pixel by pixel as well as timing it. A test should check three things. The cached draw must match a direct vector draw at DPR 1 and at a fractional DPR. A rotated or sub-pixel-offset painter must still take the vector path. A skin drawn at more than 24 sizes, or larger than the pixel limit, must still draw correctly.